Real-time runs always add their own 60 Hz pacing on top of presentation. That is only needed where the display does not hold frames back, such as headless runs or a virtual display like Xvfb. On a real monitor with vsync, the extra pacing works against the display's own timing. The window system should report whether presenting a frame actually waits for the display, so the main loop only paces itself when nothing else does.

Right now `Init` resets `_frame`, returns early when headless, and otherwise creates the window and hooks up the framebuffer-size callback. Nothing records whether `glfwSwapBuffers` blocks. The main loop sets `paceHz` to 60 regardless. The cause is that the swap's behaviour depends on the display: under Xvfb vsync holds nothing back. The vsync setting alone cannot answer the question, so I want to measure it once at the end of `Init`.

I'll clear to black, do one swap that isn't timed, since the first may return at once with nothing queued, then time three more clear-and-swap pairs. I compare the average with 0.75 of a refresh interval. The refresh rate comes from the primary monitor's video mode, falling back to 60 when there is no monitor or no rate. Headless keeps `_swapWaits` false, and `Destroy` resets it too. The class exposes this as `DisplayHoldsFrames`, and `main` passes a `displayPaces` callback to the loop, which presumably skips its own pacing when that returns true. The loop side still needs a look. A test can't easily time real swaps, but it can check that a headless run reports false after `Init` and after `Destroy`, so the loop keeps pacing.